The report tables can only print a uniform grid. One row is one line high, every page has a column header band, and every row prints in the same colour and size. Voucher forms and receipt and payment statements need more than that: tall boxes with wrapped text, a row of approval seal boxes, and a large red centred title. They should print as real paper forms while the on-screen grid and exported files stay clean.

Right now a ReportTable::Row only carries cells, a rule flag, a spanning flag, a keep-with-previous flag, a group and the outputs it belongs to. The page setup has no way to drop the column header band. So a form laid out as rows would print as one-line cells under meaningless column captions. I want the row to describe its printed form instead. That means a height in row heights (lines, defaulting to 1), a list of seal titles with an option to strike blank boxes through diagonally, and a print colour, font scale and horizontal alignment. The page setup gets a columnHeader flag that defaults to true. Everything defaults so that existing tables print as before. reportAsPages copies these fields into ReportRow and ReportDocument. While copying it clamps lines to at least 1, treats a non-positive scale as 1, and masks the alignment to its horizontal bits. The grid and the CSV ignore them, and rows marked Print only stay out of files.

Modelling forms as rows reuses the existing pagination and output filtering instead of building a separate form renderer. The header also needs QStringList now. Pagination has to count row heights rather than rows, and a row taller than a page gets a page to itself. Geometry has to drop the header band's height when there is no column header. A test should pin down three things. Pages hold whole rows within their height and print every height exactly once. An oversized row stands alone on its page. The CSV keeps the multi-line text and leaves out the seal labels.